The "picture is too large to open" message can only be built inside the picture loader, so any other code that rejects an oversized picture has to write its own wording, and the two can drift apart. The message should be available project-wide with the same text and translation. The picture clip's handling of its intro picture should also be simplified to a single way of supplying it.

Today an anonymous-namespace helper, tooLarge(QSize), builds the translated text "The picture is too large to open (%1 x %2 pixels)" in the "Messages" context. loadPicture uses it in three places: when the reader fails and the declared size exceeds kFullDecodeBudgetBytes / 4 pixels, when the stored size exceeds kLargestPicturePixels, and when a non-JPEG picture would need more than the full-decode budget. Because the helper is file-local, nothing else can reuse it. I plan to remove it and call a shared tooLargeMessage defined outside this file, probably declared in a header. That function must keep the same translation context and source string so existing translations still match. The three checks and their conditions stay exactly as they are; only the message source changes.

Separately, QtPictureClip keeps both a QImage intro_ and a lazy introSource_, and settled() picks between them. I am folding the eager case into the lazy one: the constructor wraps the given image in a lambda, intro_ goes away, and settled() falls back to an empty QImage when no source is set. setIntro goes away too, so its callers probably need to move to setIntroSource. Tests should pin down that oversized pictures still report the same text, and that a clip built with an intro image yields that image and its size after settled().